The view geometry source does not follow the project's formatting style. Some lines run past the column limit, while others are wrapped narrower than they need to be. Short `case` labels and `if`/`else` bodies sit on the same line as their statements, which the rest of the code no longer does. Running the formatter over the tree produces churn in this file and in its neighbours, so mechanical reflows get mixed into real reviews. I want the file brought into line with the formatter's output, with no change in behaviour, so the formatter leaves it alone from now on.

The code in `ViewGeometry` works, but its layout is hand-made and uneven. In the zoom anchor lambda inside `SetZoom`, the return that scales `at` by `newDisplayed / oldDisplayed` is one long line that goes past the limit. In `arrowKeyTarget`, each `Arrow` case returns on the same line as its label. In `lensLayout`, the `wanted` rectangle is split over two lines even though it fits on one, and the `shown` ternary is broken after the `=` rather than where the formatter would break it. In `backgroundRects`, the `if`/`else` that picks `top` or `bottom` from the excluded strip keeps both bodies on their condition lines. The neighbouring view, display-buffer and JPEG 2000 reader sources have the same kinds of drift.

The fix is to run the project's formatter and accept what it produces, not to adjust lines by hand. A hand pass would just create a third style. Judging by where the `wanted` line now fits, the limit is probably around a hundred columns. The configured style seems to keep a lone short `if` on one line, since `if (at <= 0 || oldDisplayed <= 0) return -a;` stays as it is. It does break an `if` that has an `else`, and it puts each case body on its own line. I will not fight those choices or add formatter-off markers. In the other sources, the same run appears to merge the standard headers into the angle-bracket include block next to the Qt headers and to realign trailing comments. That should be checked once, to confirm that header order does not matter anywhere, before I accept it.

The main risk is changing meaning while only changing layout. Every edit here is whitespace and line breaks. The integer arithmetic in the anchor lambda stays the same: multiply in `std::int64_t`, divide by `oldDisplayed`, cast, then subtract `a`. The switch still falls through to `return m_scroll;`, and the `strip.top <= 0` test still chooses between `top = strip.bottom` and `bottom = strip.top`. I will compare the token streams, not trust my eyes. One wrinkle is the anchor return: after the reflow, `a` hangs on its own line. That looks odd but parses the same.

No new tests are needed. The existing geometry tests for zoom anchoring, arrow-key scrolling, lens layout and background rectangles should pass without any change. The useful thing to pin down is a formatter check, so that running the formatter in dry-run mode over these files reports nothing and the drift cannot come back.